The hostile-package test for refused password-protected packages is flaky. With traditional zip encryption, a wrong password slips past libzip's one-byte check about once in 256 freshly written archives, so the expected refusal sometimes doesn't occur. The test should be deterministic.

Today the test writes each case's archive once with kmtest::WriteZip and then, if the case has a damage step, applies it. For encrypted cases it assumes libzip refuses the wrong password at open time. Traditional encryption only compares one check byte, so roughly one archive in 256 accepts a wrong password at that point. The data check catches it later, but the refusal the test depends on then comes from a different place. I don't want to loosen the assertion. Instead I'll add a helper, CheckByteRejects, that opens the archive read-only and tries zip_fopen_index_encrypted on entry 0 with the given password. It reports true only when that open fails with ZIP_ER_WRONGPASSWD. It closes any file it opened and discards the archive without writing.

The test then rewrites the fixture, up to 20 times, until the helper reports a refusal. It does this only for cases with a non-empty password and before any damage is applied. If the archive can't be opened, the helper returns false, which just means another rewrite. I'll declare the helper in the test-support header with a comment explaining the one-in-256 reason.